When a frame would push the AVI file past the 32-bit RIFF size limit, the writer marks itself failed. After that it refuses every later chunk, and probably the final index and header as well, so a long recording ends as a broken file. The oversized frame should just be dropped, and the file should still finish as a valid AVI.

Today riff_avi_add_frame works out `after`: the current size, plus this chunk's 8-byte header and padded data, plus 8 for the idx1 header, plus 16 bytes for each index entry so far plus one. When `after > kRiffLimit`, it sets w->failed and returns false. A write error really does leave the file in an unknown state. Running out of room does not: nothing has been written yet, so the file is still consistent. Poisoning the writer there throws away a file that could still be closed properly. The fix is to return false without setting failed, so only real write failures stop the writer. The header comment also needs to say which of the two cases applies.

The bound already reserves room for idx1 with this entry, so frames that were accepted always leave room for finishing. Dropping a frame does leave later small frames able to fit, so the written frames can have a gap. That is acceptable, but callers should probably check how they treat a false return. A test should push a writer near the limit, check that the rejected chunk is absent, and check that finishing still yields a readable file whose index matches the frames that were accepted.